RenameWebDataFile should resolve both names beneath the web data folder, so that neither can lead out of it. Its comment still describes a plain rename(2) that fails with EXDEV across file systems. Callers need the comment to state which error numbers they will actually get.

The comment today says the function renames with rename(2), replacing the destination. It also says a move to another file system fails with EXDEV and a refused name answers ENOENT. Once the rename goes through renameat(2) against the web data folder, with names kept beneath it, that no longer holds. The beneath-resolution I intend to use probably reports a name that leads out of the folder as EXDEV, which is the same number a real cross-device move gives. I cannot tell the two apart, so I fold both into ENOENT. That matches how a refused name is already reported and how RemoveWebDataFile reports one.

Passing EXDEV through would be the smaller edit. But then a caller could read an escaping name as an ordinary cross-device move and fall back to a copy, which defeats the point. I still need to check the implementation and every caller that tests for EXDEV. Tests should show that a name climbing out with ".." answers ENOENT, that an ordinary rename returns 0 and replaces an existing destination, and, where a mount beneath the folder can be set up, that moving onto it answers ENOENT.